The band decoder lives with the test helpers in quill_test, but it is wanted outside the tests too, for a preview of what a job prints. It should move to its own home and namespace. The tests that decode printed bytes into dots must keep working and keep checking the same things against the relocated decoder.

This test file includes "common/band_decoder.h" and pulls BandGeometry, DecodeBands and DecodedBands from quill_test with using-declarations. PrintedDots also spells out quill_test::DotPlane for the first plane of the decoded page. Once the decoder becomes a preview component in the quillpreview namespace, under "preview/band_decoder.h", those names stop resolving. So I switch the include and point the using-declarations and the DotPlane reference at quillpreview. RecordingWriter and the hosts_test fixtures stay in quill_test and common, so their lines do not change. The include order keeps its alphabetical sorting, which puts the preview header after interface/rescale.h.

I could add a quill_test alias that re-exports the types, and the band tests' helper header probably does that for its own files. Naming quillpreview directly here, though, makes the real owner clear. The other test files that decode jobs (filter_job, the e2e tests, quillconvert, doc_proc helpers) need the same rename. No behaviour changes: the existing expectations on problems, double_dots, page count and plane sizes stay the same, and a clean build of every test target is enough to confirm the move.